The skin layout test fails a message box that shows its own fixed title and text if the box still names its text label. That box should be allowed to keep the named label, so the code can put different words there when a message calls for it.

Right now BoxesShowTheirFixedTextsAndIcons requires `textLbl` to exist exactly when a box has no fixed title, so naming the label on a fixed box fails the test. Some fixed boxes probably need to swap in a different message at run time. Examples are the uninstall failure texts, such as the error string passed through, or an unresponsive uninstaller. That change needs a label the code can find by name. The check on `captionLbl` still matters and stays as it is.

I'll loosen only the `textLbl` check. Boxes without fixed text must still name it, and fixed boxes may or may not. The existing `continue` and the checks that follow still require the fixed title and text to appear as Label text. So a fixed box that names its label keeps its default words in the layout. I'll add a short comment so this doesn't get tightened again later.